The WordReports tests build their document template and template library by hand, as zip archives of XML parts assembled from a Python script. The saved report is then checked by parsing paragraph text with regular expressions. The hand-made files do not look like what the word processor itself would write, and the regex paragraph reader is tied to one exact markup shape. This makes the test brittle and unrepresentative. The fixtures should come from the word processor itself, and the check should confirm only that the report's values reach the saved document.

Today SetUp for WordReports runs a Python script that writes form.dotx and Lib.dotm into the office working directory. Each one is a minimal package: a content-types part, a root relationships part and a word/document.xml. The form holds one paragraph, "Справка", and the library has an empty body. After the report is saved, a second script opens the target, finds each `<w:p>...</w:p>` with a non-greedy regex, strips run and text tags, turns `<w:tab/>` into a tab, and prints one line per paragraph. The test then expects exactly "Справка\nИтого\t12.5\n".

That exact comparison depends on both halves being hand-rolled. The fixture has only bare `<w:p>` elements, and the reader's pattern only matches `<w:p>` with no attributes. Once the document passes through a real word processor, paragraphs gain attributes, property children and extra runs. The regex can then miss whole paragraphs or leave markup in the text. The templates also lack the parts a real template carries, such as styles and settings, so the test exercises an input the product would never meet. I want the word processor to be the author of the fixtures.

So in SetUp I create a Word.Application object through the existing CreateOleObject helper, get Documents, and for each of "form.dotx" and "Lib.dotm" call Add, then SaveAs with Office.File(name), then Close. Afterwards I call Quit with three empty params. SaveAs infers the format from the extension, or the fake office under test presumably does. I should check that the fake's SaveAs writes a template or macro-enabled template for these extensions. Because these setup calls go through the same recorder as the report's own calls, I clear them with Office.ClearCalls(). Otherwise the later filter on Office.Calls() could match setup traffic, or noise would pollute the failure output.

For reading, I drop the paragraph parser entirely. An independent reader, Python's zipfile, just prints the decoded word/document.xml. The test then asserts that it contains "Итого" and "12.5". That keeps an outside check that the archive is a valid zip with a main part, without depending on Word's paragraph markup. I lose the ordering and tab assertion, and the "Справка" heading, since a blank document from Add has no such text. That is acceptable because the runs-block mapping is what this test is about. I could have kept the regex reader and loosened it, but chasing Word's markup variants in a regex is exactly the fragility I'm removing.

The script becomes a short two-line string, so RunPython is passed a plain char array. I need to confirm RunPython accepts that, or that an implicit QString conversion exists. Failure messages stream the whole document, so a mismatch shows what was actually written. The empty dialogs.jsonl check stays. It matters more now, because a real template whose open raised a dialog would show up there.

Edge cases to watch: if Word is left running after SetUp, the report's own instance might attach to it. The Quit call with no save prompt avoids that. Also, Office.File(name) must resolve to the same directory the report later looks in, as Office.File(QString()) did for the Python script. TearDown still unregisters QorMacro and needs no change.